The Import tab in the main window is still a placeholder. Dropping files on it only prints "Dropped here: …", and no books are scanned or imported. It needs to become the real import page. Dropped files and folders should be scanned into a list, and files that are not books should show up as warnings in a log. The import run must also handle the window being closed. If the user closes while a run is asking about a book already in the catalog, the question should be answered "No", the run should stop cleanly, and the window should close after that and not earlier.

Today CreatePages builds a CPlaceholderPage for Page::Import when not in autorun. Its filesDropped handler only calls SetStatus with the joined paths. closeEvent goes straight to QueryClose. Nothing in the frame knows about an import worker, so nothing protects the catalog from being torn down while a background run still uses it.

In the frame, I replace the placeholder with a CImportPage built from session_, settings_ and a new dialogs hook, ImportPageDialogs(). That hook lets tests script the existing-book question. I connect settingChanged and filesDropped to the page. closeEvent is the delicate part. The run's worker touches the catalog, so the window must not close under it. I also don't want the window to block in closeEvent waiting for a thread, especially when the run may be parked inside a modal question. So if import_ is running, I set closeAfterImport_, call StopForClose, and ignore the event. StopForClose dismisses any pending question as "No". When runEnded fires, I exchange the flag back to false and call close() again. That second call then reaches QueryClose normally. Using std::exchange means one close request gives exactly one re-close.

The alternative of waiting synchronously in closeEvent would deadlock or nest event loops against an open question dialog, so deferring is better. One edge case is that rows already processed must be gone and unprocessed ones kept. The list also has to tolerate stale row indexes the GUI still holds after a run removes rows, and it must refuse RemoveRow or Clear while a run is active. The list-level tests cover that separately.

The frame test's FrameDialogs stub needs the new ImportPageDialogs override returning a test::ScriptedImportDialogs member. Its answers, whileAsked, dismissed and questions let the test drive the flow. In the existing drop test I add a check that the page finishes scanning and that the importLog tree has at least one row, because the dropped file has no book header and should log a warning.

The new test writes an index whose book is "Last". Next to it, in an "in" folder, it writes two FB2 files titled "Last" and "Other" by the same author. It drops that folder, waits for the scan, and expects two rows. It sets closeAnswer to No, because a plain index opens as modified. Inside whileAsked it calls frame->close() and records that the frame is still visible. Then it clicks importStart.

The test should pin down several things. The frame stays open during the question. It closes afterwards within the timeout. The question was asked once and dismissed. Only the "Other" row remains, which shows the first book was handled and the stop left the rest untouched. The order in which "Last" and "Other" come up is probably decided by folder order, which still needs a look.

The screenshot tour uses page->AddPaths, StartOrStop and StopForClose directly and is otherwise separate.